The cryptelle command line has no shell completion, so in bash users must remember every command name and option, and the allowed values for options like the compression level. We want bash to offer the commands (decrypt, encrypt, hash, pack, sfx, verify, wipe) after `cryptelle`, then the options of the chosen command and, where they are fixed, their values. This should be covered by the test suite.

Today the CLI tests exercise commands such as help and version by running the binary, but nothing installs or checks a bash completion for cryptelle. I plan to ship a completion script whose path the build hands to the tests as CRYPTELLE_COMPLETION, defining a `_cryptelle` function. To test it without an interactive shell, I write a small bash script into a TempDir. It sources the system bash_completion (the script probably leans on its helpers, such as `_init_completion`), then sources ours, builds COMP_LINE, COMP_WORDS, COMP_CWORD and COMP_POINT the way readline would, calls `_cryptelle`, and writes the sorted COMPREPLY joined with spaces to a file. That is simpler and more reliable than driving a pty.

One edge case is a trailing space. Splitting with `read -ra` drops the empty last word, so when the line ends in a space I append an empty word so COMP_CWORD points at a fresh word. Machines without /usr/share/bash-completion get GTEST_SKIP rather than a failure, and a bash error returns a marker string so the mismatch is readable. The tests pin down five cases: the full command list, a prefix match on "de", the options of hash, a prefix match on "--le" for pack, and the values 0 through 9 after `pack --level`. The build also has to define CRYPTELLE_COMPLETION and probably install the script.